Save Report as PDF always proposes the Documents folder, even when the previous report of this run went somewhere else. The user then has to browse back every time. The dialog should offer the folder of the last successful save for the rest of the session, while the file name still follows the panel currently shown. A cancelled save or a failed one should not change the offered folder.

Today suggestedName() builds a name from the panel and the current ISO date, then always joins it to QStandardPaths' DocumentsLocation. Nothing records where the user actually saved, so saveAs() has no folder to offer back. I'll keep a member, m_lastFolder. suggestedName() uses it when it is set and falls back to Documents when it is empty. The name part stays as it is, so switching panels still gives a fresh name in the remembered folder. I'm only keeping this in memory and not in settings, because the request is for the rest of the run.

Where to set it matters. saveAs() already returns early on an empty answer, so a cancel never gets far enough to update anything. A failed save must not update it either. So I'll set it only when save(path) returns true, from QFileInfo(path).absolutePath() after ".pdf" has been added. This probably relies on save() returning a bool, which I still need to check. A test should cover several cases: the Documents folder at first; after a save, that save's folder, including for another panel; the later of two saves; and no change after a cancel or after a save into a folder that can't be written. As root, permission bits don't stop writes, so the test needs another place that can't be written.